Today the platform layer can only replace a file atomically when the whole content is already in memory, handed over in a single call. The zip code now needs the same all-or-nothing guarantee for content that arrives in pieces: entries inflated chunk by chunk, and archives that minizip writes itself by opening a path. These writes also need to set an entry's stored permissions, and to skip the disk flush for scratch files where speed matters more. A failed or abandoned write must still leave the old file intact and no half-written file behind.

Right now `writeFileAtomically` does everything in one function. It opens a hidden sibling from `temporarySibling` with `O_EXCL`, so the name is always a fresh file. It copies the mode bits of an existing regular file onto it with `fchmod`, writes every byte through `internal::writeAll`, calls `fsync`, and closes the file while checking the result of `close`. Then it renames the sibling over the target. A private `TemporaryFile` guard in the anonymous namespace closes the descriptor and unlinks the sibling on any way out unless it was marked committed. The sequence is sound, but nothing outside this function can use it. The unzip side writes entries in 4096-byte reads, and the zip side has minizip open and close the archive by its own path.

I don't want to copy the open, fsync, close and rename dance into each zip file. Instead I'll turn the guard into a public class that owns the whole lifetime. The constructor makes the sibling and copies the mode. `write` appends. `commit` flushes, closes, renames and marks the writer done. The destructor closes whatever is still open and unlinks the sibling unless the commit went through. `writeFileAtomically` then becomes three lines on top of the class, so its behaviour stays the same: the default durability is `flushed`, which keeps the `fsync`, and the error messages are the same. Making `TemporaryFile` public as it stands would not work, because callers would then have to get the fsync/close/rename order right themselves.

Three extra needs shape the interface. `temporaryPath()` exists because minizip opens the file by name; the caller writes there and then commits. `setPermissions` lets unzip apply an entry's stored mode, masked to 07777. Unlike the best-effort `fchmod` in the constructor, it throws a `FileSystemError` if it fails, since the caller asked for those bits explicitly. The `Durability` enum lets commit skip `fsync` for files in a temporary working folder.

Some details matter here. In the constructor `path` is moved into `path_`, so `temporaryPath_` has to be built from `path_` and not from the parameter. This works because `path_` is declared first. In `commit` I clear `descriptor_` to -1 before calling `close`, so that a failed close is not followed by a second close in the destructor. The sibling is still unlinked in that case because `committed_` stays false. If `fsync` fails, the descriptor is still open and the destructor closes it. If `rename` fails, the temporary is removed. If the constructor's `open` throws, nothing exists yet, so nothing needs cleaning up. `commit` is meant to be called once, and the header says so. Renaming over a symbolic link replaces the link, not the file it points to, and the header should say that too.

The header needs `sys/types.h` for `mode_t`, along with the class declaration and its comments. The two zip sources will include the header and use the writer. Any existing callers of `writeFileAtomically` should need no change, but that is worth a quick check.

Tests should cover the following. A writer destroyed without `commit` leaves the old target as it was and no hidden sibling in the folder. Several `write` calls followed by `commit` produce the concatenated content. A new file gets 0666 less the umask, and a replaced regular file keeps its previous mode. `setPermissions` wins over both. An `unflushed` commit still renames. A symbolic link at the target is replaced rather than followed. A failed rename, for example when the target is a directory, throws and cleans up the sibling.